The document still runs with placeholder owner and import operations. Because of that, owner actions and bank statement import do nothing in a real document. There is also no place to keep a transaction the user has copied, so paste cannot work. The document should carry real owner and import behaviour and own the pending statement import lines. It should also hold one copied transaction until it is replaced, and offer that transaction for paste only while its underlying model transaction still exists. This matters because users expect these menu actions to actually work.

Right now installOwnOperations fills mOperations.owners and mOperations.import with NullOwnerOperations and NullImportOperations. Chart, rates, transactions and deletion already have document-backed implementations. I'll replace the two null ones with OwnerOperationsOfDocument and ImportOperationsOfDocument, built on *this, the same way as their siblings. Owners also need the people they link to. I'll give the document a non-owned ContactsProvider pointer that starts as nullptr, so links stay inert until someone sets it. The bank statement side needs state that lasts between calls: the pending import lines and how they get booked. A StatementImport object held by unique_ptr gives the document that state.

Order matters in construction and teardown. I create mStatementImport after installOwnOperations, because the import operations probably go through it. In the destructor I reset it right after the transaction listener and before the transaction vectors are cleared. It likely holds references into those items, and the destructor's own comment says items go before the model they point into. The copied transaction is also an item pointing into the model, so it gets reset next to the other item vectors, before mPreferenceItem.

For the clipboard I'll keep a single shared_ptr<CTrnSItem> that copyTransaction replaces. hasTransactionToPaste checks both that the pointer is set and that getSourceItem() is non-null. transactionToPaste returns nullptr when that check fails, so callers can't paste a copy whose model transaction has since gone. I'm not certain getSourceItem actually becomes null when the transaction is deleted, so that needs a look. Tests should cover: paste is unavailable before any copy; paste is available after a copy; a second copy replaces the first; and a copied item with a null source item reports nothing to paste. A test should also destroy a document with a pending import and a copied item, to check teardown is clean.